When no desktop keyring is available and a new mailbox password or sign-in is about to be stored, the message-box prompts have no proper question for it. The user should get a warning box offering "Keep in settings file" or "Do not store". Closing or escaping the box should store nothing, and the box test should cover both answers.

The base prompt class answers AskKeepSecretInFile with a plain AskYesNo, so a prompt without buttons of its own asks a Yes/No question. TBoxPrompts should give its own box. It is a Warning QMessageBox with "&Keep in settings file" in AcceptRole and "&Do not store" in RejectRole. The skip button is both the default and the escape button, so Enter or closing the box never writes the secret to the file. The function returns true only when the clicked button is keep, the same pattern AskTrustCertificate uses. I give the box and its buttons object names so tests and styling can find them.

In the table-driven test I add one asker lambda and one expected button list, shared by two cases. Pressing "Keep in settings file" must give true and "Do not store" must give false. The button texts are compared after the ampersands are stripped. Both buttons are pushed through addButton, so the checked order is "Do not store", then "Keep in settings file", which probably follows the box's role-based layout. While I am there I also keep a capture of each box, named from the pressed button with spaces made underscores.